The trailing comments on the StopCode enumerators are aligned one column further right than the code formatter would place them. A formatting check or a formatter run therefore flags or rewrites this block, which adds noise to reviews. The whole enum should match the project's formatter output, with no change to any name, value or comment text.

StopCode lists the phase stop codes, from kStopFinished through kStopNestedFailed. Each value carries a trailing comment, and all those comments start one column past the alignment the formatter computes for the longest enumerator line. The cause is that padding, nothing else. The values matter in other places: a phase's result is compared and returned as an int, and some codes equal run statuses, such as 27 for an interrupt and break. So I am changing whitespace only. Every name, number and comment word stays as it is.

I could hand-tune the spacing to some other layout. I would rather match what the formatter produces, so that a later run leaves the block alone. The same cleanup probably reaches other files: the kWords table with one entry per line, access specifiers indented by two, if/else bodies on their own lines, SolverState comment alignment, and reordered includes in the status-macro test. None of these should change behaviour. There is no logic to test. The existing status-word and phase tests should pass unchanged, and the formatter check should report this block as clean.